The crash-consistency test is flaky. It stops after a fixed time, and it fails when it has not reached a minimum number of kills by then. On a loaded machine or under a sanitizer build it fails only because it is slow, not because a save was lost. The test should instead always run its full planned number of kills, however long that takes, and fail only for a real loss or a genuine hang.

Today the loop in EveryAnnouncedSaveSurvivesAKillAndNoCopyIsEverHalfWritten stops at KillsPlanned (400) or after TimeLimit (45 seconds), whichever comes first. Afterwards it expects at least KillsWanted (200) kills, and at least KillsWanted / 5 kills in the "exit: TEMP copy, close, backups" phase. The count reached therefore depends on machine speed, and a slow build can fail the test without any real fault. I want a fixed amount of work: a single KillsPlanned of 250. The time bound stays, but only as a guard against a hang, set far beyond any normal run at twelve minutes, and I rename it HangGuard so its purpose is plain. After the loop the check becomes an exact EXPECT_EQ on kills against KillsPlanned, so reaching the guard reads as "the hang guard ended the test" and not as slowness.

The exit-phase minimum is now based on the planned count, KillsPlanned / 6. That gives about the same floor as before while staying tied to a number that is always reached. The kill check still applies only when nothing else has failed, because a failure ends the loop early. EntriesLost must still be zero. The work in other files makes a failed backup at exit get reported on stderr instead of passing silently. The exit phase this test kills in goes through that new close path, which is why it still has to see enough kills there.